The main window and the tool windows get their icons straight from SVG resources through a plain QIcon. They should instead show properly rasterized icons, drawn at a fixed size the same way everywhere. Then the title-bar and MDI child icons render reliably and look consistent.

Right now the Orq constructor calls setWindowIcon with a QIcon built directly from ":/icons/orq.svg". ToolWindow::create does the same with m_form.icon for each MDI subwindow. That leaves the SVG to be rendered lazily by whatever icon engine is present, at whatever size the window manager asks for. The result can be blank or inconsistent if SVG icon support isn't loaded. I want a single path that draws the image into a pixmap at a known size, 32x32, and wraps that as the icon.

ImageList already lives in the platform layer, so a static ImageList::drawnIcon(path, size) is the natural home. Both call sites use it, and toolwindow needs the imagelist.h include. I should check that Orq's file already sees platform::ImageList. A test should assert that the resulting icons are not null and carry a 32x32 pixmap. It should also cover an empty or bad m_form.icon path, which probably should come out as a null icon rather than crash.